Loading a document and checking its links blocks the window, and a load that is declined or stopped leaves things in a confusing state. If a user declines a file with no HTML tag, or stops a URL load partway, the previous document is no longer marked as loaded. Its path is lost, and the editor counts as changed, so the next load asks the "discard changes?" guard for no reason.

Wanted: the text appears on screen as soon as it is read, and the links are checked while the user watches, with the editor read-only until the check ends. A decline keeps the previous document as it was, current and unchanged. A stop during the check keeps the new document as loaded and keeps the link results decided so far. A stop before a URL page arrives leaves the editor and the path box as they were. Checking links also must not count as an edit: the caret stays where it is and undo still works.

Today a load in the window runs to the end inside the click. The link scan goes through the old scanner, and the tests read the results straight from `window.linkTable()` and the colours through `setSelection` plus `selColor()`. The declined-load test and the stop test pin the current behaviour. After declining, `docLoaded` is false and `docPath` is empty, even though the editor still shows "<html>first". HtmlData keeps the declined text, so the next load triggers the Guard prompt. A stop likewise leaves the stalling text in HtmlData with `docLoaded` false, and the follow-up load asks the Guard first. Both are artefacts of committing the document state before the decision to keep it is final.

I'm moving loading and checking onto jobs driven by the event loop, a load job plus a link check job, so the window stays responsive. The document is committed only once its text is actually taken. A decline or an early stop then leaves the previous document untouched. A stop during the link check keeps the new document, because its text is already on screen. Once the text is committed, clearing it again would be worse than keeping what is shown.

Because the operations become asynchronous, every test that clicks Browse, fires `openAction`, or drops a file has to wait for idle before asserting. I'll use `clickAndWait` and `waitUntilIdle` helpers in the window fixture.

Reading colours by moving the selection is also wrong now. Painting happens through a separate painter, and moving the selection is itself a user-visible change. I want a `settledPaintAt(position)` helper that returns the colour plus a "settled" flag. Link results should come from `shownResults()`, the model the user sees, instead of the internal table. The scanner fixture turns into a check-job fixture, so this file drops `ScannerFixture.h`.

For the stop test, the link that stalls is first in the document. I expect `shownResults()` to show it as Unchecked and the in-page `#x` as NgPage, with `linkSpans().at(0).link.decided` false. This holds if links that need no network are decided independently of the stalled web link; the other test file's progress text of "3 / 4" confirms that ordering. During the load I want to capture the caption "中止(&X)", the full stalling text already in the editor, and the editor being read-only.

The second half of that test checks `window.close()` mid-load. It should yield only the Stopped message, with no Guard before it, since the document was committed cleanly and is unchanged. The window must also stay visible.

A separate test covers a stop before the URL page arrives. It loads a first file, then opens a stalling URL via `openAction` and stops it. It checks the message list is just Stopped, the editor text, `docPath`, and that `pathEdit` still holds the first path, so that the path box isn't overwritten early.

For the declined case I assert `docLoaded` true, `docPath` equal to first.html, and `isTextChanged()` false. The subsequent load then needs only one Yes answer, for the HTML-tag question. The checks in the navigation tests about undo steps and the caret position guard against painting being done as text edits.